A backup set that is cut short, because the program is killed, the power fails, or some files cannot be copied, stays on the disk under the same dated name as a complete set. Later, nobody can tell it from a good backup, and restoring from it loses data without warning. A set should carry its final name only once everything in it has been copied and written to the disk. An incomplete set must be plainly marked as incomplete, and the user must be told where it is. A new backup must never merge into an old incomplete set.

Today BackupTarget builds a dated folder name under the chosen location. While QFileInfo says something exists there, or a link of that name is there, it appends _2, _3 and so on. CopyBackupSet then makes that folder straight away with MakeFolderOrThrow(target). It copies each data folder into it with CopyTreePlainly, counts what was not copied, and calls SyncFileSystemOrThrow at the end. The folder carries its final name from the first moment. If the process dies half-way, or some files are not copied, what is left looks exactly like a finished set.

My fix is to build the set under a second name, UnfinishedBackupFolder(target). It is the same path with "Unfinished_" put before the last component, so the name itself says the set is not whole. Everything is copied into that folder and synced. Only if outcome.complete() holds do I rename it to the target, then sync again so the new name is on the disk before I report success. A partly failed set keeps its unfinished name. BackupOutcome gets a folder field so the caller can tell the user where the set actually is. That probably touches the header, the struct, and whichever message shows the result.

I considered writing a marker file into the set or deleting a partial set on failure. A marker can be lost along with the rest, and cleanup never runs after a kill. A rename is one step, and it is the only step that turns a set into a "finished" one, so a crash at any point leaves either the unfinished name or the complete set. Keeping a partial set rather than deleting it also keeps whatever was copied.

Names need care on both sides. BackupTarget now skips a candidate if either the target or its unfinished twin is taken. Otherwise a fresh run could pick a name whose unfinished folder is left over from a crash. "Taken" means KindOf(path, false) is not Missing, so a dangling link counts as taken. Something could appear between choosing the name and copying, so CopyBackupSet checks both names again. If either exists it throws FileError(58) and never writes into a folder it did not make. UnfinishedBackupFolder has to work even with no slash in the path. Then lastIndexOf gives -1, and the prefix simply goes in front of the whole string.

While here I drop the remaining QDir and QFileInfo uses in this file, in line with the platform layer. ImportNameAccepted gets a small lastName helper that resolves "." and ".." by the text alone and gives an empty name when nothing is left. ImportClashes hands off to TreeClashes from the file helpers instead of its own recursion. I still need to check that TreeClashes treats a name held in the other letter case as the same entry, passes over links, and orders its result as the old code did (sorted case-insensitively). Names that CopyTreePlainly passes over now come back through outcome.passedOver, prefixed with the data folder's name, so they can be reported too.

Tests should pin down several things. A complete copy ends with only the final name present, and outcome.folder equals the target. A copy with files not copied leaves only "Unfinished_" plus the name, with outcome.folder pointing there. Using the FileIo kill seam at each step of the copy, I should check that no folder under the final name ever exists without being complete. BackupTarget should skip a name whose unfinished twin is present, including a dangling link. CopyBackupSet should refuse with error 58 when either name already exists. lastName should handle trailing slashes, "." and "..".